Logins a web server or proxy asks for cannot be remembered between runs, so the user must type them again every time. The program should keep remembered logins in the desktop's secret store. Tests should be able to give their own store, so that they never touch the real one.

The program's settings hold only cleanUrl and the list file, and the program owns no place for logins. A download can now take a login store. Without one, a server's 401 or a proxy's 407 goes to the prompts alone, and a login the user asks to remember has nowhere to go. So the program has to own a store and hand it to its downloads. I add a logins pointer to the settings. When it is null, the program uses the desktop's secret store.

I keep a SecretLoginStore member and a LoginStore reference bound either to the given store or to that member. This follows the m_windowPrompts and m_prompts pair. Here I use a plain member rather than a unique_ptr, assuming the secret store is probably cheap to build even when unused. Members are built in declaration order, so both must come before anything that uses them, as the header's comment requires. In the source file I still need to bind the reference and pass it through setLoginStore. I should also check whether the proxy password should come from the same store.

A test should pin down two things. With its own store given, a download looks up and saves logins there. With none given, the program falls back to the secret store.